On PostgreSQL, when the database connection drops while COMMIT is in flight, the server cannot tell whether the write was stored. It reports a plain failure, so clients may repeat a write that actually went through, and a lost group is treated as definitely not stored. The server should find out what really happened and report stored, not stored, or an explicit "outcome unknown" error telling the user to check the data before retrying. Separately, on SQLite the writability check fails whenever the write lock stays busy for a second under normal load, which wrongly takes the server out of service.

Today a single write ends with `execDirect("COMMIT")`, and a failure there becomes an ordinary error. `endGroup` returns a bool. It checks `PQTRANS_INERROR`, runs COMMIT, catches any `ServiceError`, rolls back and returns false. Both paths assume a failed COMMIT means nothing was stored. On PostgreSQL that is false when the connection goes down after the server received COMMIT but before the reply arrived. The transaction may well be committed, and a client told "failed" will repeat it.

The fix is to stop guessing. Before COMMIT on PostgreSQL, I read `txid_current()` so the transaction has a number I can ask about later. If COMMIT fails while `PQstatus` is still `CONNECTION_OK`, the database really answered. The same applies on SQLite, where there is no PGconn, and when I could not get a number. In those cases I roll back and report not stored, as today. Otherwise I reconnect and ask `txid_status`. "committed" and "aborted" are definite answers. "in progress" means the old backend has not finished yet, so I retry. Anything else, such as a null from an id too old or unknown, is unknown.

The lookup loops for up to `LookUpCommitMs` (15000 ms), pausing 200 ms between tries. The loop is there because a failover takes a few seconds, and a single reconnect would often fail or land before the standby is ready. If the time runs out, I mark the connection suspect and report unknown. This needs a three-valued result, so I put a `CommitOutcome` enum in the header and share it between `commit` and `endGroup`. In `commit`, a not-stored outcome goes through `fail` with the saved error text. An unknown outcome throws a `ServiceError` with `OutcomeUnknown` and a user sentence saying to check the data before repeating. That code probably needs adding to the protocol, or at least checking that it exists. Every caller of `endGroup` that tested the bool must now handle three cases. The unknown case in particular must reach the clients of the group rather than being folded into "lost". Those callers still need a look.

The in-error branch of `endGroup` no longer goes through `fail`. It rolls back directly and reports not stored, because a quietly rolled-back COMMIT is a definite answer.

For SQLite's `checkWritable`, the problem is that the one-second busy timeout rethrows whenever the lock stays taken. Under steady write load that happens, and the check then declares the database unwritable. Before trying, I read `PRAGMA data_version`, and I read it again after the failure. If it changed, other connections committed in the meantime, so the file is writable and merely busy, and I return instead of throwing. If either read gives -1, I rethrow as before. I read the version through a freshly prepared statement rather than the path `changedInFile` uses. Probably that reading must not be disturbed, or it would miss changes it has to report to subscribers.

Tests should pin down a few things. A PostgreSQL write whose connection is cut during COMMIT must be reported as stored when it committed, or with the unknown-outcome error when that cannot be learned. It must never come back as a plain failure after it was in fact stored. A refused COMMIT on a live connection must still give a not-stored result. On SQLite, a writability check made while other connections keep the lock busy but keep committing must not fail. A check against a lock that is held and unchanged must still fail.